When the server holds its full capacity of connections, a newcomer is refused and closed, even when some of the held connections are only kept alive and sit idle waiting for a next request that may never come. Idle keep-alive clients can thus lock out real traffic. The wanted behaviour is that, at capacity, the server ends one idle kept-alive connection that is making no progress and admits the newcomer in its place. A connection that is being served is never ended this way.

Today the acceptor's admission filter claims room from ConnectionCapacity and refuses the socket when no room is left. The keep-alive loop holds every waiting connection in its shards and lanes of deadlines, and it ends them only through the idle time-out. So a server full of parked keep-alive sockets turns away every new client until those time-outs run out. I want a way, callable from the acceptor thread, to end one idle connection on demand. The filter then claims again when that works.

The loop is the only part that knows which connections are truly idle. The candidate is a connection waiting on the idle time-out, with requestBegun false. It must also not be in a turn of its loop thread. For that I add an inTurn flag to the per-connection state, because its thread calls into it outside the lock. I pick the one that has waited longest, which is the front of its lane. The connection itself gets a say through idleWithoutProgress(), which is called under the lock and so must be quick. A connection whose sent data is still queued is not idle in this sense. Before it is let go, endAtOnce() tells it to close at once rather than wait for its peer, so when the loop held its last reference the descriptor is free when the call returns and the retried claim succeeds.

To spread the cost, loop threads are tried in turn through an atomic start index. The call returns false when none qualifies, and then the refusal stands. Tests should pin down several things. An idle kept-alive connection is ended and the newcomer admitted. A connection with a request begun, one in its turn, or one with output still queued is never chosen. The longest-waiting one goes first. The filter still refuses when nothing qualifies. Calling this after stop() probably also needs a look.